The header comment for compute_LSCM_parameterization promises which two vertices get pinned, and callers may rely on that. Documenting it ties the interface to a solver detail. The comment should keep only what callers can count on: where the result is written, and when it throws.

The comment currently says the function writes the least-squares conformal map into the Point<2> vertex attribute, found or created. It also says the two vertices pinned are the ones farthest apart along the longer axis of the average plane. That pinning rule is an internal choice of the solver. I still need to check whether the implementation really follows it. Either way, a public header should not commit to it, or callers and tests will start depending on the absolute placement of the UV coordinates. So I am dropping that sentence rather than rewording it more precisely, which would only move the commitment around. The rest stays as it is: the attribute behaviour and the three error cases. Those are the "[LSCM::average_plane] All triangles are degenerated" message, a triangle with a zero-length edge from its first corner, and a solver failure.

Nothing changes in behaviour. While I'm at it, I am reformatting a few places without changing their logic. These are the attribute construction, the q.set_value call, the dT expression and the exception arguments in the LSCM source, and the declaration of convert_surface3d_into_2d. No new test is needed. Existing tests should check conformality and the documented exceptions, not specific pinned coordinates.